The hint tests check the pairs at the edges of the pair search, but only through Hint. Remaining is never checked on those same boards, and no case has a pair made of the last two tiles of a layout. An off-by-one at either end of the search could therefore make Hint and Remaining disagree, or miss the final pair, and the suite would not notice. The edge tests should prove that both commands see the same pairs, including a pair at the very end of the tile numbering.

The edge-case test builds each board with a few placed tiles and runs game.hint(). It then checks that the timer flashes the first tile and then the lower of its partners. There are two cases. On Dragon the only pair holds tile 0. On Rivers tile 19 has two partners, 22 and 33, because 33 is boxed in by 32, 34 and 47. Hint stops at its first find, but Remaining has to walk the whole search and count every pair. So its bounds matter just as much, and it is the one most likely to slip at the high end.

I'll add an expected message to each case, in the exact text Remaining produces, such as "1 Matches Remain". After the hint frames are checked, I clear view.messages, call game.showRemaining() and expect exactly that one message. Running Remaining on boards already shaped for the search's edges costs much less than building a second table. The Rivers case with two partners becomes a good check that both pairs are counted: 19 with 22, and 19 with 33, so "2 Matches Remain".

For the top edge I'll add a Rivers case where tiles 82 and 83 share a face, plus tiles 0 and 14 with faces that differ, so nothing else pairs. I take 82 and 83 to be the last two tiles of Rivers, but that still needs a look at the layout. Hint should flash 82 and then 83, and Remaining should count one pair. The comment above the test has to say that the cases now cover the last two tiles and Remaining's count as well as Hint.